When `hv restore apply N` finds that the game has written one of the affected files since the change, it refuses and names the file. Passing `--force` then restores regardless of what the file holds at that moment. If the game writes again after the user looked, the forced restore throws away work the user never saw. Forcing should mean "go ahead with the plan I was shown" and nothing broader. The refusal should say how to force this exact plan. A forced run should be refused if the plan has changed since, and it should name the current plan.

Today a refusal for "changed outside" files names the file and stops. `--force` is then a bare switch that overrides the check for whatever is on disk when it runs. The user decides on one state of the files, but the force applies to a later state. A roster the game appends to between the look and the command is overwritten silently. `planRestore` already builds the whole plan: the later points undone with it, the files put back, and the files changed outside. In the new version it gathers points from every slot ordered by `made`, because slots share files such as the slot names file. So the plan itself is the thing the user should confirm.

I'll give each plan a short identifier, eight hex digits via `hex8`. It covers what the restore would undo and every file it would overwrite, including those files' current contents. `--dry-run` prints the plan lines and ends with a `plan` line carrying the id. `--force` takes that id as its argument. A timestamp or an interactive prompt would fit the tool less well. It is scripted and non-interactive, and an id derived from content changes exactly when the thing being confirmed changes. A refusal without force says "restoring would throw that change away. Nothing was written." and gives the full command with the current id. A force with a stale id is refused. That refusal names the new plan and points to `--dry-run` and the matching force command.

The test should pin the `--dry-run` output shape and read the id from its last line. It should check that the first refusal quotes that id. Then it should write to the roster again and confirm the old id is refused with the new one named. Finally, forcing with the new id should undo both later points and bring the roster back. `restore apply --force 1` must become a usage error, since 1 is taken as the plan and no point number is left.